The Qt widget code is being reorganised. Each simulation's Form1 should live under desktop (kettlab for the chain, paarlab for the wave pair). The classic controls should sit under desktop too, and the colour types under core. This chain details test still points at the old chain and surface locations, so it will not build once they move. It needs to follow the new layout.

This test includes chain/Form1.hpp and surface/ClassicControls.hpp. It pulls RGB and Rgb from surface and calls surface::backColor to check that the Form2 and Form3 info windows are white. With the reorganisation, the form header is at desktop/kettlab/Form1.hpp and the controls header is at desktop/ClassicControls.hpp. backColor moves to the desktop namespace, and RGB and Rgb become core names. The old paths and qualifiers therefore no longer resolve. The form class itself stays chain::Form1, so the LoadedForm alias keeps working as it is.

The fix is mechanical. I swap the two includes, change the using declarations to core::RGB and core::Rgb (kept in sorted order ahead of formDriver), and qualify backColor with desktop. I considered a namespace alias to soften the rename, but it would hide the new layout, and the sibling chain and wavepair tests are being edited the same way. The assertions stay exactly as they are: the windows still come back white and inside the available screen area. A clean build and an unchanged pass are enough to confirm the rename.